The test for the game list's popup menu does more than its job. Besides the menu, it sweeps every named action and push button in the window to check that commands no subsystem installed are greyed. It also opens the menu with the Menu key, which this test exercises again further down. I want this part to check only the popup menu, with one keyboard path here, so that a failure points straight at the menu and nothing is checked twice.

After the popup is closed at the Astro Miner row, the test walks all `QAction` children that have an object name, no submenu and are not separators. Each one that `app::isInstalled` rejects must be disabled, and the same goes for every `QPushButton`. It then requires that `mnuEditC` is not installed while `mnuEdit` and `mnuTools` stay enabled. After that it selects Jungle Jive and loops over two key presses, the Menu key and Shift+F10. For each one it waits for `pmnu` to show, checks that `pmnuPlay` reads "Play Jungle Jive (v1.9)", and closes the menu.

The greying sweep is about the whole window, not about the popup. Its own comment already points to the window tests of each command for what the build can do, so it does not belong inside the popup check. I need to look at whether the other window tests fully cover the disabled state of uninstalled commands, including the `mnuEditC` and `mnuEdit`/`mnuTools` cases. If they don't, the sweep should move into a test of its own rather than simply vanish. The Menu key is covered later in this test, so the loop only doubles that path.

I'll replace the loop with a single Shift+F10 press and keep the same three checks. I'll also update the comment to say the Menu key is tested below. The order still matters: the selection must be Jungle Jive before the key press, and `pmnu` must be closed before the "nothing selected" part starts with `cmdGamesOnly`. What the test must pin down is that Shift+F10 opens the menu at the selected row, with the Play entry naming that game and its version.